The short-block cache test checks that positions past the end of a truncated KRNKNN block read as VALUE_BROKEN, but only after a KBK probe has come in between. Nothing checks the case where a probe hits that block while it is still freshly cached. That case should be covered too.

In AShortBlockNeverServesStaleBytes, the test sets the cache memory, probes KBK at 3100, and reads KRNKNN index 1499 as 0x34 - 512. Then it probes KBK again before asking KRNKNN for 1550 and 4000, both expected to be VALUE_BROKEN. Because the KBK probe comes between them, the 1550 read probably runs after the cache has been reshuffled and maybe after the block is reloaded. So it does not isolate the path where the same short block is served straight from the cache. That path is where stale bytes could leak past the decoded end: for example, leftover contents of a reused buffer, or a length kept from an earlier, longer block.

I'll add one probe of KRNKNN 1550 right after 1499 and mark it as a hit. It should also be VALUE_BROKEN. I'll leave the existing sequence as it is so the later reload path stays covered. The separate EmdFormat test that builds hand-made blocks ending mid-copy probably needs a matching case. Whether 1550 is a true cache hit depends on the cache and block layout, so that still needs a look.